The overwrite warning shown before a save asks callers to pass the marks guard, but it never uses it and only reads the store and the peakR file on disk. That extra argument is misleading: it suggests the warning depends on the guard's state. The warning should need only the recording store, with its behaviour unchanged.

Today overwriteWarning takes the RecordingStore and a const MarksGuard. It reads the peakR file at peakFileOnHost(store), capped at kMaxPeakFileBytes, and returns nullopt if the read fails. Otherwise it decides whether that file holds corrected marks: from its metadata, or by comparing the read marks with the calculated table through sameMarks. If they are corrected, it returns the line naming the file. The guard's only use is a static_cast<void> to silence the unused-parameter warning. So the dependency exists only in the signature. Nothing in the function needs the guard.

I will drop the parameter and the cast, not find a use for the guard. The header comment already describes the warning purely in terms of the file and the table. guardedSave still needs the guard for writeMetadataAfterSave after a successful save, so only its call to overwriteWarning changes. The header declaration has to match. Any other callers, probably tests, need a look so they stop passing a guard. The tests should still check the same three cases: no warning when the file is unreadable, no warning when its marks are uncorrected, and the same warning text when they are corrected.